Parameter files saved as UTF-16 (with either byte-order mark) cannot be read as ordinary ANSI text today. We want such files read in their ANSI form and written back in their original encoding, so that any file, even an odd or broken one, round-trips byte for byte.

The fuzzer currently covers key lookups, key writes and hex decoding of the import on arbitrary texts. None of that touches how the raw file bytes become text. Reading UTF-16 with FF FE or FE FF marks needs a decode step and a matching encode step on save. The property that matters is that whatever a file holds is never altered by being read and then written back. That includes unpaired surrogates, odd byte counts, units that have no ANSI equivalent, files shorter than a mark, and UTF-8 marks that stay plain bytes.

Example-based unit tests can pin a handful of these cases: the two mark orders, a UTF-8 mark staying as bytes, and the empty file. The fuzzer is where the general invariant belongs. For every input, EncodeProfileText(DecodeProfileText(text)) must equal text, or it traps. The header comment should also say the fuzzer now checks this.